The collection menu commands hold a reference to the main database and a raw pointer to the probe database, both taken once when the commands are installed. If those databases are later closed, reopened or replaced, the commands act on stale objects. Each open should use whichever databases are current at that moment.

Today installColetaCommands captures mainDb by reference and probeDb as a raw pointer inside the show lambda. Each time mnuColeta fires, or the start timer fires, it calls openColeta with those captured objects. The main program passes *st.mainDb and st.ponteiraDb.get() at install time. So once startup state swaps or closes a database, for example after compaction or repair, the handler points at whatever existed at install time. I am changing both parameters to DatabaseLookup callables and resolving them inside show on every call. A missing main lookup, or a main lookup that returns null, makes show return without opening anything. An absent probe simply becomes nullptr.

The callers must change with this. The main program's commands probably move into a shared installer, and the frmColeta test now passes lambdas that return mainDb.get() and probeDb.get(). The open guard stays as it is. A test should confirm that the menu entries still open the window in their modes through the lookups. A further check could cover that a null main database opens nothing.